When a vault restore is cut off and the interrupted restore is later finished or undone as the vault loads, the user is never told. Either outcome happens silently, and so does a failed undo or an unreadable journal. The user should get a clear notice naming the vault and saying what happened.

The recovery of a cut-off restore is moving out of VaultRestore into its own RestoreJournal, and TAVVault::load() calls it for every vault that has a folder. The old recover() only logged its failures and returned a bool, so the user saw nothing. Now RestoreJournal emits a recovered signal carrying the folder, the outcome and the journal path. In the main window's constructor I connect it to a new restoreRecovered slot, next to the other start-up connections. The slot looks up the vault's display name and shows Information for Finished or RolledBack and Warning for Stuck or Refused.

I make the connection Qt::QueuedConnection on purpose. The signal fires from inside load(), so a direct connection would open a modal box in the middle of loading, while other code may be partway through working on the file system tree. Queuing the signal means the notice comes after the load that found the journal. A test should check that each outcome gives exactly one notice, shown after load returns, and that any other outcome value shows nothing.